Our URL helpers can only report an address's scheme and decoded path. Callers cannot tell which host and port an address reaches or whether it carries a user name or password. They also cannot resolve a relative link against a page. Cover downloads and site-address building therefore cannot check where a request would actually go.

Today the header offers only `isAbsoluteUrl` and `urlPart`. Both parse with libcurl, and `urlPart` reads the scheme or the decoded path. `siteUrl` builds addresses by plain concatenation, so a path like "@host/x" turns the site's host into a user name and the request leaves the site. Cover downloads take any parseable text. I want a single origin description: lower-case scheme, host as written, and the port, with the scheme's default filled in through `CURLU_DEFAULT_PORT` so an explicit :443 compares equal to none. It also needs a flag for any user name, password or login options. Host case is left to callers such as `isOnSite`. Hosts stay empty when absent, which happens with file URLs.

For resolution I prefer libcurl over hand-written RFC 3986 merging: setting a URL on a handle that already holds the base resolves it against that base. `Url` needs new `origin` and `resolve` members built on these functions. Its header probably now has to include this one, since `origin` returns the struct. I will also fold the repeated get-and-free code into one helper. Tests should pin down the default port, each credential kind, and cases like "../x", "?q" and "//other/x". They should also check that an unparseable base or reference gives nothing.